The focused 計算 (calculate) button only responds to Space. On the desktop platform the window comes from, Return and Enter press the focused button too. Users who tab to the button and hit Return get nothing. Return and Enter should press the focused button, and Space should keep working.

Today the focused Button1 probably reacts only to Space, which is the default for Qt push buttons. Keyboard users expect Return and the keypad Enter to press it as well. The fix probably belongs in the form's button setup or in a small key handler. It must not steal Return from other controls, such as the memo fields. I still need to check how the form forwards keys before I pick where it goes. A single handler on the button, rather than making it a form-wide default button, keeps Return inside the edits unchanged.

The test is data-driven over Return, Enter and Space. Each row loads the example through the N2 action, gives the button tab focus, and checks that it really has focus. It then clicks the key on the button and expects the example points to show, with no messages reported. That pins down all three keys and guards against a double trigger that reports something.